The batch tool never says which database it works on, and it gives no warning when the desk's database file sits on a network share. A `--help` option should print the usage and the database in use to standard output. Commands that open the database file should warn about a share on standard error, so a job's output lines stay unchanged.

Today runBatch prints usage only when something is wrong, and always to `err`. Nothing reports whether the desk uses a local file or a shared server. I'll split the usage text into its own printer so `--help` can send it to `out` with exit 0. A usage error still goes to `err` with exit code 2. After the usage, `--help` prints the database description. The share warning goes to `err` so scripts that parse `out` see the same lines. It is skipped for commands that never open the desk's database file: set-credentials, server-init and server-copy.

To test the share case without a real share, I'll add an optional `onShare` predicate to the header. When it is empty it falls back to platform::onNetworkShare, so existing callers don't change. The tests should pin down several things. `--help` output ends with the local path or the server name. With a share predicate, clear-store output is identical but `err` carries the warning. There is no warning for set-credentials, and none once Database.ini names a server.